Several relay road tests each carry their own copy of the same setup and helpers. These copies start the approval-server and reader simulators and write the settings that name them. They start the relay with trace logging, scaled waits and an optional HTTP channel, post a body to /VelaBroker/Auth and check for a strict JSON 200 answer, and collect the log lines that contain a given text. Because the copies sit side by side, they can drift apart, and each new road test pastes them again. The tests should share one version of this setup while each test's behaviour stays exactly as it is now.

In this fixture, StartSimulators builds the fep record path under qx::test::Root(), starts the fep simulator, asserts on the port and on the reader's start, and installs the server and reader settings. StartBroker optionally switches HTTP on and sets LOG_LEVEL to TRACE. It then starts a scaled broker, waits for it to be ready, reads the listening port from the log when HTTP is on, and waits for the start-up chain to finish. Post wraps PostThroughPolling with status and strict-JSON expectations. A static LinesWith scans a log string for lines that contain a text. The sibling road tests, including the QR/easy-pay one and the SSGPay one, hold near-identical copies. The only differences are the reader options and extra devices such as the pad.

I am moving each piece into the shared test-support header as free inline functions: StartServerAndReader, StartTracingBroker, PostAuthJson and LinesWith. The fixture members are passed by reference, so the fixtures keep their own state (m_fep, m_fepRecord, m_reader, m_broker, m_caFile, m_port) and only their bodies shrink. I considered a common base fixture, but the fixtures differ in members (pad, QR flag, reader capability), and that would tie them together more than helpers do. Free functions let SSGPay keep its pad record and its own today's-log LinesWith wrapper, which can delegate to the shared one.

The ASSERT macros inside void helpers only return from the helper, not from the calling test. So StartSimulators wraps the call in ASSERT_NO_FATAL_FAILURE to stop as it does today. StartBroker's one-line body calls StartTracingBroker with nothing after it, so it ends the same way the old body did. The shared LinesWith adds a guard for empty text. The old loop would find an empty string at every position and never end, and the guard stops that case. The QR reader flag still sets the QR registry value after the simulators start. The CodeField and EMV QR helpers in the other test move out as well, so that file no longer needs QByteArray. The header gains QByteArray and cstdio, probably for those moved helpers.

There is no new behaviour to test. Each road test should pass unchanged and fail at the same points when a simulator does not start. It would help to check the empty-text case of LinesWith, which should now give no lines.